The uninstaller's per-user cleanup acts on whichever account runs the uninstaller. That is wrong when it is not the person at the console. With over-the-shoulder elevation it runs as the administrator who typed the credentials. Under a fleet management tool it runs as SYSTEM. In both cases the signed-in user's proxy setting, autostart values, per-user registry keys, start-menu entries and per-user client folders are left untouched, and a stray account may be modified instead. The per-user steps should apply to the session's interactive user. When there is no such user, they should be skipped rather than guessed at.

Today UninstallWorker runs its steps with no idea whose profile it is touching. LocateClientFolders, ResetSystemProxy, RemoveRunEntries, RemoveRegistryKeys and RemoveStartMenuEntries probably all reach the current user's hive and profile implicitly, through HKCU and the caller's known folders. That matches the signed-in person only when the uninstaller runs unelevated or with split-token elevation of the same account. Over-the-shoulder elevation makes the process an administrator's. A deployment tool makes it SYSTEM. Either way every per-user step lands on the wrong profile, and the real user keeps a proxy pointing at a dead tunnel and a Run value naming a deleted program.

I want to decide the user once, at the top of the worker, through a ChooseInteractiveUser helper that returns an InteractiveUser. Then I pass that value into each per-user step. The alternative would be to let every step work out the session user for itself. I don't want that, because the choice could differ between steps and the lookup would be repeated. Impersonating the user for the whole thread is no better: HKCU in an impersonating thread does not follow the token reliably, and the machine-wide parts such as process killing and install-folder removal must keep the uninstaller's own rights. The choice has to come before LocateClientFolders, since that reading is what later proves a process, folder or autostart value belongs to the client. Per-user data folders must therefore be found under the chosen user too.

The "nobody" case matters. SYSTEM with no one logged on, or a session with no interactive user, has to make the per-user steps do nothing. They must not fall back to the running account. Each callee needs checking for this. RemoveRunEntries keeps its existing gate on folderOutcome being Cleared, and the keepUninstallKey logic stays as it is. The other steps change only by taking the user. The header comment on UninstallWorker should name ChooseInteractiveUser as the source of the user for the per-user steps.

Tests should pin a few things down. Run as the interactive user, the behaviour should be unchanged. Run as a different administrator or as SYSTEM, the proxy, Run values, per-user keys and start-menu entries of the session user should be removed, and the running account's should be left alone. With no interactive user, the per-user state of every account should stay intact while the machine-wide steps still complete and report progress.